The computer id is built from a network interface's hardware address, but an interface with an empty or all-zero address, such as a tunnel, can be picked. That produces an id that does not tell computers apart. Such addresses should be skipped, and the next interface tried.

Today ReadHardwareAddress takes the first non-loopback interface that reports a hardware address and zero-pads it to 8 bytes. Nothing checks the bytes themselves. A tunnel reporting four zero bytes, or an interface with six zero bytes, is accepted. BuildComputerId then works from an all-zero buffer, and every such machine gets the same id. I want ReadHardwareAddress to treat empty or all-zero addresses as absent, keep looking, and return false only when no interface has a usable address.

I'll put the check in its own function, IsUsableHardwareAddress(bytes, length), declared in the header next to ReadHardwareAddress. Checking the padded 8-byte buffer afterwards would lose the real length. A separate function can also be tested with fixed inputs, without depending on the machine's interfaces. Length is a size_t, so the header needs <cstddef>.

The rule is only "non-empty and not all zero". A locally administered address like 02:FC:00:00:00:01 stays usable. So does an 8-byte address that is zero except for its last byte.

The test covers these cases in a table. When a real address is read, it also asserts that the address passes the check. The header comment for ReadHardwareAddress should say "no usable one".